When a serial port fails to open, the operator gets advice only if the system's error text is in English. Under another locale, a port the user may not open gets no group fix, and a busy or locked port does not say who holds it. The advice should come in any language.

Today SerialComm::openDevice hands back only m_port.errorString(), and portTrouble picks its advice by looking for "Permission denied", "locking" or "busy" in that text. Qt's error strings are translated, so under another language the matching fails and the operator gets the bare reason. I want openDevice to report the reason together with a flag that does not depend on language, which is whether QSerialPort::error() is PermissionError. Qt uses that one code for a forbidden device, a busy one and a lock held by another program, so the flag alone cannot tell them apart.

So portTrouble asks the system again. If access() with R_OK|W_OK fails with EACCES, I give the group fix. Otherwise I name the holder from the lock file. A failure that is not flagged gets the reason only. The change reaches MSComm's virtual, the stored openFailure, the fake comm in the tests and the declaration of portTrouble. A test should cover a pty the user may not open and one held through a lock file. It should skip under root, where permissions do not apply.